The level does not advance the game world. Each tick it only refills the music, so the current room never steps its hero, characters, projectiles or effects. Pausing stops the music but leaves the room's held keys down, so the hero can carry on moving after resume. Key presses never reach the room, so a press while a hint panel is up is swallowed and the panel stays. The level's tick should run the current room's frame step and then refill the music. Pause should let go of held keys, and a key press should put a hint away.

Right now `Level::update` ignores its `ms` argument and only calls `updateMusic`. Its header comment names only the music's refill. `Level::pause` sets `_paused`, pauses the music and does nothing else. The key handlers pass keys to `_player` or mark them consumed, and the current room hears none of them. The level also has no way to tell the room to drop its held keys. So I want the level to drive the room. `update` should return early unless running and not paused, then call `_current->update(ms)`, then refill the music. `pause` should also pause the room. A new `clearInput` should forward to the room. Every key down, and every key release except a character key's, should be handed to the room after the hero, so that a press that was kept from the hero can dismiss the hint.

The room's frame step is the large piece, so in the room's header I am declaring it as a run of private parts in the order they execute. The order is props, obstacles, the dying hero's fall, the door walk, the shot recoil, the up key, the hero's motion passes, hazards, the grenade release, the camera follow, characters, reactions, enemy projectiles, transients, pickups, power-up countdown, grenades, effects, exits, and finally doors and obstacles again. One long function would also work, but it would be hard to read and hard to change. Named parts make each early exit explicit. `updateDyingHero` answers false once the hero has fallen out of view and the room is done. `updateDoorWalk` answers false once the walk has taken him to another room, and the step must stop there.

Every part needs the hero's geometry, and it must be the same geometry across the frame. So I take one snapshot, `HeroBox`, holding centre, edges and half sizes. I pass it by const reference rather than letting each part reread the hero mid-step. The motion passes (`moveHeroAlong`, `moveHeroAirborne`, `moveHeroStanding`) each answer the hero's vertical move of the frame, which `followHero` then uses. Helpers like `fallOrRise`, `pushedByDozers` and `meetObstacle` write `dx` and `dy` through references so the passes can compose. `killHero` gathers the shared death handling for hazards, harmful touches and shots: the hop, no held direction and no music. `showHint`, `dismissHint`, `playSound` and `appendEffect` remove small repeats. `showHint` puts away any panel still up before showing the new one. `playSound` skips an absent sound.

There are some edge cases. `update` and `clearInput` check `_current` first. The new calls in `onCharDown`, `onKeyDown` and `onKeyUp` call `_current` without a check, so I still need to look at whether input can arrive before a room exists. Character key releases are never passed to the room, and the header comment has to say so. The `Level` header comments for `pause`, `update` and the key handlers need updating to match.

Tests should pin down the following:
- `update` does nothing while paused or not running.
- `pause` leaves no key held in the room.
- A press while a hint shows dismisses the panel and does not move the hero.
- A dying hero who falls out of view ends the room's step.
- A door walk that changes room stops the rest of that frame.
- The camera follows using the vertical move the motion pass reported.